The Windows allocation-failure death tests have two gaps. First, they treat any non-zero exit other than 101 as a fail-fast end, which is too loose: a crash or some other abnormal exit would pass. Second, nothing exercises over-aligned `operator new` with sizes near `SIZE_MAX`. There, the aligned allocator's added alignment and bookkeeping could wrap around to a small block that then gets handed out. We want the tests to require the exact status the system gives a fast-failed process, and to check that huge over-aligned requests write the failure line and fail fast.

Today `ended_by_fail_fast` is a predicate that accepts any status that is neither 0 nor 101. A segfault or an unrelated abort would satisfy it, so the existing test cannot tell a real fail-fast from some other crash. On Windows, a process that fails fast ends with STATUS_STACK_BUFFER_OVERRUN, 0xC0000409, whatever fail-fast code it passed. I'll replace the predicate with a `testing::ExitedWithCode` for that value, cast to int. The existing `EXPECT_EXIT` call keeps its shape because it already passes `ended_by_fail_fast` as the predicate.

The second gap is the aligned path. The aligned allocator adds the alignment and a pointer's width to the requested size. For sizes at the very top of `size_t`, that addition can overflow and produce a small allocation that looks like success. I'll add a death test covering `::operator new`, `::operator new[]` and the nothrow aligned form. Each uses `std::align_val_t{64}` and is tried with two sizes: `SIZE_MAX`, and `SIZE_MAX - 64 - sizeof(void*) + 1`. The second is the smallest size for which size plus 64 plus a pointer reaches past the maximum. The nothrow variant belongs in the set because the existing behaviour is to fail fast rather than return null.

Each call expects the fail-fast exit and a line reading "memory allocation of N bytes failed", where N is that exact size, so `<string>` is needed for `std::to_string`. The size is read through a volatile and the result stored in `g_sink`, so the optimiser cannot drop the call. Streaming the size into each expectation makes a failure point at the offending value. If the allocator does not yet check for the wrap, this test should catch it, and the allocator's size arithmetic probably still needs a look.